The P2P tests check encrypted send and receive only at the default debug level. Nothing checks the diagnostic output a device prints when its debug level is raised. That output is the TX IV and the sent frame on send, and the RX IV on receive. With debug off, the console should carry no extra lines. We want both cases covered. If the extra lines go missing or change, users who rely on them to debug a link would lose them without any test failing.

The existing encrypted-reception test only runs with the debug level left at its default. So the radio frame and the `+EVT:RXP2P` line are pinned, but the console chatter that depends on the stored debug level is not. I'll add a test in the P2p fixture that loops over levels 0 and 2, setting each through `service_nvm_set_debug_level_to_nvm`. For each level it sends two plaintext bytes with encryption on and the IV set. It then feeds the resulting frame back through `RxDone`. The frame is the CBC ciphertext of the payload followed by the IV. The sent bytes must be that frame at both levels, because debug must never alter what goes on air.

At level 0, output must be empty on send and only the event line on receive. At the non-zero level, send must print "LoRa P2P TX IV:" with the hex IV, then "LoRa P2P send data: (32)" with the hex frame. Receive must print "LoRa P2P RX IV:" before the event line. I reset the IV before each send, because it may be consumed or changed by sending. I clear `out()` before each phase so the two phases don't mix. The TxDone and `service_lora_p2p_recv(1000)` between them put the service into receive state. SCOPED_TRACE on the level makes failures readable.